The host loop's guard test is harder to read than it needs to be. It fires the same three events twice in different orders and checks for an empty log partway through. It should state its contract up front and be checked by one final assertion over the whole log.

Today GuardsIgnoreEventsOutOfOrder runs its events in two phases. Before the game starts it sends KeyEvent, then UpdateGame, then RenderGame, plus an early SuspendGame, and asserts that the log is still empty. After start, resume and two suspends it sends UpdateGame, RenderGame and KeyEvent in that order. The two phases send the same events in different orders for no clear reason. The mid-test emptiness check is also redundant. The final EXPECT_EQ compares the entire log against a vector whose first entry is "start", so anything the game logged before starting would already fail that comparison.

I'll capture the three events in a local lambda, since only this test uses them and a fixture helper would be overkill. The suspended phase keeps its order of update, render, key, which matches the expected "render", "key 1 65" entries. Using that order before start too changes nothing, because nothing logs then. I'll drop the intermediate assertion and move its message into a comment that states the contract. The early SuspendGame, the duplicate StartGame, SuspendGame and ResumeGame calls, and the exact expected log all stay as they are.